The main window currently opens with an empty central area, so there is nothing to look at. The camera wall should appear as the window's content right away, so users see their camera feeds without extra steps. This should hold until proper page navigation exists.

Right now MainWindow::initPages builds m_centralWidget with a zero-spacing, zero-margin QHBoxLayout in m_mainLayout, but nothing is ever added to it, so the window body is blank. The camera wall widget already exists as CameraPanel under the camera UI code, so I only need to host it. I'll forward-declare CameraPanel in the header, keep a m_cameraPanel pointer that starts as nullptr, and expose it through a const cameraPanel() accessor. That matches how styleMenu() and middleButton() are exposed, so other code can reach the panel to wire it up without the header pulling in its include.

I'm choosing not to build a page stack yet. I'll create the panel without a parent and add it to m_mainLayout before setLayout. The layout then reparents it to the central widget, which owns and deletes it. A comment will note that the page stack is meant to take this spot later. Anything that calls cameraPanel() before initPages runs gets a null pointer, so callers probably need a look. A test should check that after construction cameraPanel() is non-null and sits inside the central widget's layout.